Building the model file looks up the listed nodes at each connection end by going through the whole node listing again, and it does this in every arc block: duga, the gate blocks, conec_du and conec_ud. The column tables also copy each group's rows into the value they hand back. On large networks this is wasted work that grows with the number of nodes times connections. I want the model writer to find nodes at a point without rescanning and to stop copying the table rows. The written model file must stay exactly the same, byte for byte.

Today writeArcs, writeGateArcs, writeArcsEntering and writeArcsLeaving take the plain vector of NodeRecord. In the implementation, forNodesAt calls nodesAt(nodes, x, y) for each connection end. That probably walks the full listing each time, and it happens again in each of the four blocks. The fix is to index the listing by point once and pass that index to all four writers in place of the vector. I could build the index inside each writer and keep the current signatures, but then it is rebuilt per block. Building it once in the model context, as m.points, and passing it down avoids that. The index type lives in listing_file.h, so that include moves from the implementation into this header. forNodesAt then just asks the index for the nodes at x, y. The index has to keep listing order for nodes that share a point. Gates take their friction and manage entries in network order, and the output must not move.

TableGroupRows holds a vector of row arrays, so every group copies read->rows out of the optional that columnTable keeps. A span over const arrays removes that copy. It also means the struct no longer owns the rows. I document that the rows stay the caller's and must last until the group is written. In columnTable the optional outlives the writeColumnTable call, so this holds there. The failed flag still reports a part-way failure after whatever rows were read.

The arc tests now have to build the index from a listing vector. Column-table tests need the rows in a named local vector, because a span over a temporary would dangle. Tests should pin unchanged output for back connections cut to seven characters and for gate entries in network order. They should also cover a connection with no listed finish node, and a network file that calls both ends lakes when the listing does not.